When a desktop config file gives the same hook or argument twice in one object, such as "LinkAttributes" inside "AddExistingPart", the mistake probably goes unnoticed and one value quietly wins. It should be reported as a file error that names the file, the place in it, and the repeated key.

A duplicated key in a config object is almost always a slip, and silently keeping one of the values hides it from whoever wrote the file. DesktopConfig::ReadFile is the entry point, and other file problems already arrive as FileError, whose text joins the file, a JSON path and a message. A duplicate key should come out the same way, so the user sees "path/d.json: /AddExistingPart/LinkAttributes: the key "LinkAttributes" is given twice in one object". The check probably belongs where the JSON objects are read, so that every reader of JSON files gets it, but that code still needs a look.

The test writes a file in a TempFolder with "LinkAttributes" given twice under "AddExistingPart" and calls ReadFile. It pins down that the error is a FileError, not some other exception, and that what() matches that full text exactly. The JSON path must point at the repeated key, not at its parent object. The test file needs to include FileError.h.